When the controller sends a request that should be resent until answered, a device can answer before the send call returns. Today that answer finds no pending entry, so the request keeps being resent to a device that already replied. An answer that arrives that early must still cancel the resends.

Today SendPacketMutilcast sends on every local address and only afterwards, if the last send succeeded, calls AddManageApRetransmission. An answer handled in between reaches DeleteManageApRetransmission, which calls Remove, while the list is still empty. The late Add then registers a request that nobody will answer again, so it is resent until its tries run out. The fix is to register first and take the entry back if the last send fails. Remove cannot do the undo. It drops the oldest entry matching ip, type and mac, which may belong to an earlier request for the same device. So I have CRetransmissionList::Add hand back a number from a counter taken under lock_, store it in retransmission_info, and give the class Withdraw(id), which erases only that entry. If an answer has already removed it, Withdraw finds nothing and does nothing.

AddManageApRetransmission has to pass the number through. The exclusion of discover, search, heartbeat and release types still applies, and the number is only used when tracking is on. A test should use a fake sender that answers from inside Send and check that nothing is resent afterwards. A second check: a failed send leaves no entry behind, while an older entry with the same ip, type and mac stays.